A mirrored square symbol cannot be told apart from its unmirrored reading by its frame, so the locator sometimes commits to the wrong reading and hands back a transposed grid. I want the other reading kept as a fallback, so decoding can still succeed when the first guess is wrong.

Today LocatedSymbol carries a single mirrored flag and up to three grid alternatives, of kinds like OtherThreshold, SingleMap and NeighbourSize. For a square symbol the fixed-pattern modules read the same either way round, so in MatchSize the choice between the two turns is effectively a tie. Whichever turn comes first wins, and when that is wrong the primary grid is the transpose of the true one. None of the alternatives can undo that. Rather than hunt for some frame cue that is not there, I'll make the unmirrored reading (by signed area) go first and win ties. Then, when rows equal columns, I'll add a GridVariant::Mirrored alternative whose module (r, c) is the primary's (n-1-c, n-1-r). The decoder can try it.

That is one more alternative, so kMaxAlternatives has to go from 3 to 4. Otherwise a square symbol that also gets a neighbour-size alternative would overflow the array. The comment on mirrored should say that for a square it is a default and not a finding. In the photo tests, a mirrored square should no longer assert the mirrored flag or check the corners. It should require that the primary grid or one of the alternatives stays within the allowed number of errors.